A broadcast's room has no way to serve the HLS output of its running channel to viewers. The page should find the live stream for a given room and fetch its playlist and segments. Only those files should ever be served, never arbitrary paths.

This class already handles admin routes through handleAdmin and reacts to sign issuance, but it offers nothing for viewers to locate or read a channel's HLS output. I need two const entry points. The first takes an identifier and a relation id, which is the broadcast's room code. It returns the public stream name of the newest running channel there, and only once the media server has written the playlist. Otherwise it returns an empty string, so callers don't link to a stream that 404s. The second reads one file by name and fills in both content and content type.

I'll restrict the file name to exactly "<name>.m3u8" or "<name>-<n>.ts". Anything else returns false before touching the file system. That beats trying to sanitize a path. Tests should cover:
- an empty result before the playlist exists
- that the newest channel wins when several run
- the right content type for each extension
- rejection of names with slashes, "..", other extensions, or a non-numeric segment index

The HTTP routes that call these still need wiring elsewhere.